When opening the database fails, the setup window's error box shows the exception's raw what() text. That text is in English whatever language the operator has chosen. The box should describe the failure in the operator's language, the same way the other windows' error boxes are meant to.

Right now SetupWindow::openDatabase catches the exception from database() and passes e.what() to errorBox(const std::string&). That overload only resets the mouse pointer and shows a critical box titled "Error". The cause of the problem is that what() carries no language, so shared_.gstrLanguage is ignored here. The main window and the log window are moving to data::failureText, which builds the text from the failure and the language. The setup window should do the same.

I'm adding an errorBox(const std::exception&) overload that turns the failure into text with data::failureText and then hands it to the string overload. The string overload stays, so callers that pass their own text keep working and the mouse pointer is still reset. That matches how MainWindow gains its overload, and it keeps every call site a plain errorBox(e). I still need to check that SetupWindow's header declares the new overload and that no other catch in the setup window still passes what(). A test should check that a database failure shows the failureText wording for the current language, not the raw what() string.